The RTP timing code in the receiver and the client-port setup do not match the project's current formatting style. Short early-return `if` statements are split across two lines, and calls are wrapped well before the line has to break. This makes the code look inconsistent and adds noise to reviews whenever someone touches these files. The wanted outcome is these functions reformatted to the current style, with no change in behaviour.

Right now `VideoTiming` and `AudioTiming` each put the rate-limit check on one line and its `return` on the next. Each then wraps its `SendReceiverReport` call even where the arguments fit on one line. In another file, `OpenClientPorts` splits its audio `OpenPair` call in the same way. The formatting rules now allow a short `if` with its statement on one line and a wider column limit, so the existing wrapping is stale. I want to rerun the formatter rather than hand-edit. That way the result matches what the tool produces next time and no later run reflows it again. In `AudioTiming`, the `SendReceiverReport` call is still too long for one line, so `seq` stays on a continuation line. That is expected and should not be forced.

Nothing in the logic changes. The checks still skip the report when the last report timestamp is nonzero and the difference divided by 90 for video, or by 8 for audio, is at most 5000. `firstVideoTimestamp`, `elapsedSeconds`, `lastAudioSeq_` and the last-report timestamps update exactly as before. The same sockets, ports, `ssrc` and `seq` go to `SendReceiverReport`. No test needs to change. The existing build and any tests covering receiver reports should pass unchanged, and a formatter check over these files should come back clean. Other files may still need the same reformat, and that is worth a look.